The add-schedule form on the Schedules screen is half wired. Its preset picker goes through the screen model. The label field, the start and end time pickers and the Add button still talk to the focus manager directly. That manager is a shared core object and should not carry draft UI state. The whole form, label included, should run through the Schedules screen model, with the manager only receiving the finished schedule.

Today SchedulesScreenModel exposes presetTitles, presetIndex and the start and end hour and minute, read from FocusManager's newSchedulePreset, newScheduleStart and newScheduleEnd. choosePreset is its only way to write. The label and the remaining form writes happen elsewhere, probably straight on the manager from QML. Those draft fields belong with other per-window UI state, such as the selected tab, which is moving to MainWindowPresenter. So I'm moving them into MainWindowState, reached through MainWindowState::of(*manager). The screen model re-emits that object's change signals.

I'm adding a newTitle property with a setter, plus setStartTime, setEndTime and addSchedule invokables. That way QML only sees plain ints and strings, not QDateTime. A time that is none should be ignored rather than stored. addSchedule should put the new schedule on top, then clear only the label, keeping the preset and times for the next entry. Every accessor already tolerates a null m_manager, so the new ones must too. managerReplaced must also emit newTitleChanged. Tests should pin down four things: an added schedule appears first; the title empties but preset and times persist; invalid times leave the stored start and end untouched; and the signals fire when the manager is swapped.